The big-loft benchmark for the installer times only the copying of old rows into a fresh blank database. That is no longer what the user meets, and it no longer matches how the installer builds the new database. What the user waits through runs from answering "Sí" to the closing message: backing up the loft and the program, making and checking the new database beside the loft, renaming it into place, and the message. I want that whole wait measured on the large loft, together with how soon the progress bar first moves. A long blank stretch before the first movement feels like a hang.

Today the fixture opens the old loft once, converts it to the earlier layout and keeps the open database around. BM_Migration then copies the shipped blank database next to it and calls updater::traspaso on the two open handles. It counts how often the progress percentage changes. The count covers row copying only: no backups, no check of the result, no rename, no message. The installer no longer takes a shipped blank Palomarxx.mdb. It makes the new database itself from the layout it knows, and its progress is split across steps: backup, program backup, rows, indexes, check, out of a whole of 1000. So the old benchmark measures a path that no longer exists on its own. It also says nothing about the first few percent, which are now the backups.

I want to drive updater::runUpdate on a folder laid out like a real installation. That call is exactly what the window runs after "Sí". I could keep calling the row-copy step with a hand-built target, but that would skip the very steps the user sits through before the bar starts moving. So each iteration gets a fresh QTemporaryDir with Datos/Palomar.mdb copied from the prepared old loft, and Tarvelin beside it. The copying happens while timing is paused. A fresh folder matters because an update backs up, renames and marks itself finished, so a second run in the same folder would not migrate again.

The program backup should cost what it really costs. So I copy the real main program from BENCH_APP_DIR when the build has made it. When the copy fails, I write a 64 MiB placeholder so the step is not free. BENCH_APP_DIR has to be defined for this target in the build. I still need to check that, and also that a Qt-aware main (BENCH_QT_MAIN) exists in the bench support headers. runUpdate shows message boxes, which need a QApplication and a way to answer them. I install the UI test seams, answer every box with Ok so the closing message does not block, and reset the seams afterwards. If the result is anything other than Done, the run is skipped with an error rather than reported as a fast time.

Alongside progress_moves I record first_move_ms: the time from the start of runUpdate until the percentage first goes above zero. It is averaged over iterations like the move count. That number is what tells me whether the backup of a large loft leaves the bar frozen. Repetitions go from 3 to 5, because this run is dominated by file copies and disk noise, and one iteration per repetition is still right for a run this long.

The fixture changes too. runUpdate opens the loft itself, so keeping an open handle to the same file would be wrong. OldLoft keeps only the path, converting through a temporary handle that closes straight away. BM_RawReadOfOldRows then opens that path read-only for its own loop, so the baseline cannot disturb the file the update copies.

The benchmark should make plain that the update finishes with Done on the converted big loft. It should report the whole wall time including backups, check and rename. The two counters should let a slow first movement be told apart from a slow overall run.